When a selection touches the top of the screen, its size label goes inside the selection if it fits, otherwise below it. The fit check appears to ignore the label's margins, so on slightly-too-short selections the text crowds or overflows the bottom edge. The label should go inside only when the text and its margins fit.

PlaceSizeLabel puts the label above the selection when there is room. When the selection touches the top, it uses the inside top-left corner, 2 pixels in, and falls back to below when the selection is too short. The existing test covers only a height of 15 with a 16-pixel text, which goes below at y 18. That case passes whether or not the check counts margins. I suspect the present check compares the selection's height with the text height alone. Then a selection 16 to 19 pixels tall would get the label inside, where the 2-pixel top offset pushes the text past the bottom edge or leaves less than a 2-pixel bottom margin.

I'll make the inside test require the text height plus a 2-pixel margin above and below, which is 20 pixels here. The below-fallback position and the off-screen escape stay as they are. The tests should pin the exact boundary. A height of 19 must go below, at y 22, the same 3-pixel offset as 15 giving 18. A height of 20 must go inside, at y 2. The comment should say "with its margins".